The Kakuro pattern generator takes its run-shape limits and its black-square bounds from mutable globals that the creation jobs set before each attempt. Tests have to overwrite that shared state, so one test's limits can leak into the next. Nothing ties a set of limits to the attempt using it, so two attempts cannot safely use different settings. Each pattern attempt should receive its own limits from the caller and depend on no shared state. The internal creation steps should also sit apart from the engine interface the rest of the program uses.

Today `BWFillNextRow(row, info, grid, err)` and `BWFillFixed(row, info, grid, err)` read the inline global `Checks`. That is a `TLimits` whose entry k, for k from 1 to 9, is the greatest height allowed for an all-white block k squares wide, and entry 1 is also the longest run. `BWFillFixed` takes `longest` from `Checks[1]` to close down runs that have reached that length. The private helper `PickNextWhite` checks its pick against `Checks` as well. The header also declares `MinBlack` and `MaxBlack` as globals, and `BWCreateBlkWht` depends on them for the accepted black count, probably through `BWCheckBWGridInfo`. The pattern tests show the cost: each one writes `Checks[k]` directly before calling the fill functions, and whatever it writes stays behind for the next test.

The lower-level functions already show the shape I want. `BWFillSquare` and `BWCheckSquares` take `const TLimits& limits`. The row-level functions simply hand them the global. So I thread a `const TLimits& limits` into `BWFillNextRow`, `BWFillFixed` and `PickNextWhite`, and pass it straight down to those calls. `BWCreateBlkWht` becomes the one entry point that receives the whole set of pattern limits. That set is `TPatternLimits`, which I expect to live in the public engine header; the black-count bounds inside it still need a look there. `BWCreateBlkWht` passes its `Checks` member to each row step and the full set to `BWCheckBWGridInfo`. I considered keeping the globals and having tests save and restore them, but that still leaves hidden coupling and does nothing for overlapping attempts.

Alongside this, I move the step declarations into an internal `detail/KakuroSteps.h`. Its comment says it is for the engine's own files and tests only, and the rest of the program should use `engines/sums/KakuroEngine.h`. The internal header includes the engine header so the limits type is available. The three-step comment at the top changes so that `BWCreateBlkWht` shows the `limits` argument. The sentence saying the caller sets globals before attempts goes.

Other code has to change too. The two generator source files and the pattern test switch their include to the detail header. Every caller of `BWCreateBlkWht`, which is probably the creation jobs, must now build and pass a limits value rather than assigning globals. Any remaining reader of `Checks`, `MinBlack` or `MaxBlack` elsewhere will fail to compile once the globals are gone, which is how I find them. `BWCheckBWGridInfo` gains a limits parameter, and its definition must read the bounds from it.

For edge cases, entry 0 of `TLimits` is unused, and the tests fill only 1 to 9, so a local `TLimits checks;` is fine as long as those entries are assigned. The retry behaviour in `BWFillNextRow` is unchanged: a drawn square is tried once in the other colour, and a fixed square is asked in its own colour twice and then fails with the grid restored. Only the source of the limits moves, so results should be identical for the same values.

The tests should keep every existing scenario and build a local `checks` in each test. Those scenarios are the row fill drawing each undecided square, the forced black below a longest run, the failing fixed square, and the symmetric middle row with `checks[1] = 6`. Each call then passes `checks` explicitly, so no test depends on another test's setup and the expected rows such as "###..#..###" still hold.